Style lookups that are supposed to see only an element's own values are leaking values from the parent style. When a paragraph-properties element of a child style is asked for an attribute, a child element or a length with inheritance turned off, it can still return what the base style defines. This misleads any caller that needs to know whether the style itself sets a value, such as editors or export code. Lookups with inheritance off should report only what the element itself holds, and lookups with inheritance on should keep finding inherited values.

A properties element answers lookups through GetAttributeInherited, FindChildInherited and GetLength. Each takes a flag that controls whether the search continues up the parent-style chain. The chain is followed through the owning COOStyleStyle and its parent name. The symptom is that a false flag does not stop that climb for every path. A child style with its own style:paragraph-properties (only fo:widows set) and a parent "Base" that sets fo:margin-left and has a style:tab-stops child must not show the base's margin and tab stops. The cause is probably that the flag is checked in one place and then dropped when the call goes on to the shared resolver or to the length parser. I plan to trace the flag down each of the three paths so that a false value limits the search to the element's own attributes and children.

The fix belongs at the point where the parent style is fetched, not in each caller, so that every accessor built on the same resolver behaves the same way. I also need to keep the output contract. A failed attribute lookup sets the out text to nullptr and returns false. A failed GetLength leaves the caller's value untouched instead of writing a default, because callers seed it with their own fallback. Other accessors that forward the flag probably need the same check.

The test builds a base style and a child style that names it as parent, using the style-tree helpers. Several things need to hold. fo:margin-left is not found without inheritance and the text comes back as null. The element's own fo:widows is still found. With inheritance, "1in" is returned. The tab-stops child is invisible without inheritance and visible with it. A length seeded with Cm(7) stays at Cm(7) without inheritance and becomes In(1) with it.